Several UI tests each build their own copy of the same setup: put the settings into test mode so the grid's saved state stays apart from the user's, install the scripted UI, open the demo document and create a view over it, then size and show the view. The edit-history tests also keep their own private version of this. The copies drift apart: they report a failed open differently, and not all of them isolate settings. One shared way to get an opened demo is wanted, so every UI test starts from the same state and a failed open stops the test cleanly.

In this test file, an anonymous-namespace struct named OpenedDemo does the setup. It holds a ScriptedUi, a CQuillopDoc and a CQuillopView built over the document, in that order. Its constructor calls openDocument on the demo path and checks the result with EXPECT_EQ against 1. It also offers a stack() shortcut that returns document.history().stack(). The picture-view and world-preview tests repeat the same steps by hand, and they add QStandardPaths::setTestModeEnabled and an explicit resize and show. So there are two or more versions of one idea, and each handles the details in its own way.

The weakest point is the check inside the constructor. A constructor cannot use ASSERT, so if the open fails the EXPECT only records the failure and the test keeps running against an empty document. The failures that follow would only be noise. The fix I want is one fixture in a shared header that records whether the open succeeded in a flag, opened. Each test can then write ASSERT_TRUE(demo.opened) and stop at once. The fixture also gets a show(width, height) helper for tests that need a visible, sized view. The two other test files will switch to it, drop their own QStandardPaths and UiFakes includes, and reach the document and view through demo.document and demo.view. So the shared fixture probably needs to turn on the settings test mode itself. I still have to confirm that, because those files stop doing it.

The shared fixture will not have the stack() shortcut. It is about opening and showing the demo, and an undo-stack accessor is something only the edit-history tests use. I could keep a small local wrapper, or a free helper in this file, to preserve the short spelling. But a wrapper around a wrapper would bring back the duplication I am removing. So every use here becomes demo.document.history().stack() written out in full. The lines get longer, but the calls say plainly where the stack lives, and nothing is hidden behind a test-only name. The checks themselves stay the same: undoText and redoText strings, count and index deltas, canUndo and canRedo loops, and undo and redo calls.

The member order matters for the edge cases. The scripted UI has to be set up before the document and view and torn down after them, and the view has to be destroyed before the document it refers to. The shared struct must keep ui, then document, then view. The local version checked the open in its constructor, and the shared one only records it. So the tests in this file that build a demo should probably gain ASSERT_TRUE(demo.opened) near the top, or they lose the early signal they had; I need to look at each of them. Tests here that never call show must not start depending on a visible view just because the fixture changed.

What else changes: this file includes the new header and deletes its local struct, leaving the anonymous namespace with only its helpers such as editorCommands. Any other test that still builds the demo by hand is a candidate for the same switch, though that can come later.

For testing, the existing edit-history cases are the check. They must still pass unchanged in meaning. Undo back to the opened records must leave isModified false, the step texts must match, and a single drag or stroke must still count as one step. The picture-view and world-preview tests should pass using the shared fixture. A run should also leave the user's real settings untouched, which confirms the fixture isolates them.